Test files each write their temporary files by hand with QFile, and most of them ignore whether the write succeeded. They also reach shared helpers like TestBooks.h through relative paths into another test folder. Test setup should be written once in a shared support area, so that a failed write is reported in every test that writes a file.

In this check-command test, WriteBook opens a QFile, checks open with EXPECT_TRUE, then calls write and discards its return value. A short or failed write would go unnoticed until some later, confusing assertion. The same open-and-write block is repeated in many test files, and the XSDValidator tests keep their own WriteFile that asserts inside a void helper. In that helper, an ASSERT only returns from the helper, so the test keeps running. The include of "../validate/TestBooks.h" also ties this test to the layout of another test folder.

I'll rely on a shared test::WriteFile in support/TestKit.h that returns bool. Each caller then wraps it in EXPECT_TRUE or ASSERT_TRUE, which keeps failures visible at the call site. WriteBook keeps EXPECT_TRUE because it returns the path, and a fatal ASSERT can't be used in a function that returns a value. TestBooks.h moves to support/ with the other shared helpers, so every includer has to switch to "support/TestBooks.h". The existing tests already exercise this code, so they should pin down the new behaviour as they run.